A temporary folder read back from the settings store is used as it stands. If it has since become a symbolic link, another user's folder, unwritable, a plain file or missing, the run either follows it or ends up without an instance folder. Such a folder should give way to the default folder, and the user should be told why, with the reason and the folder used instead. The default folder that an earlier run stored should be checked again as on a first start, and every settings object in one run should end up with the same replacement folder.

Two more problems need fixing. When two programs share the store, the one that closes last overwrites the other's changes. Starting an instance folder can also collide with another start's clean-up, or take over an existing folder that has the same name.

Today ReadSettings passes the stored "TempDir" value straight to SetTempDirApplication. No check runs on that path. SetDefaultTempDirApp already refuses a folder this user does not own and makes a private one beside it, but a stored value never reaches that logic. The existing test even stores "/work/scratch", which does not exist, and expects it to be used. On the writing side, WriteSettings builds a fresh TQsSettingsWriter and writes every kernel value. So whichever program closes last wins, even for values it never touched.

For the folder, I route the stored value through a new SetStoredTempDirApp. First I strip trailing separators. If the value is empty, or it names the default folder "QsTemp_<euid>" or its "QsTemp_<euid>_…" fallback directly under platform::TempPath(), I call SetDefaultTempDirApp. That folder is then made and checked exactly as on a first start, so a link planted there after the run is not followed. Any other folder goes through platform::CheckOwnFolder. Only fcOk is used as given. Every other outcome falls back to the default and records a message: "The temporary folder "X" cannot be used (reason); the folder "Y" is used instead." The reasons are missing, not a folder, link, other owner and not writable. I prefer this to silently refusing, or to leaving the run without an instance folder, because the user configured that folder and deserves to know why it is ignored. The kernel should pass the message on among its start messages.

Several settings objects are created in one run. If each one made its own fallback beside a planted link, the run would scatter folders. So PrivateUserTempDir should hand back the same fallback to later callers in the run. The test should count exactly two matching entries in the temp folder: the link and one replacement. It should also check that the link's target stays empty.

For the store, I keep a TQsSettingsStored snapshot of what the store held when this object last read or wrote. The reader fills it, and HoldValues records the kernel's values after reading. WriteSettings then writes through a writer that knows the snapshot, so only values changed in this run go out. Splitting WriteValues out of WriteSettings lets the same writing code serve that path. The snapshot must be refreshed on every commit, so a later change by the earlier program still reaches the store. Both cases matter: the store already holding values at start, and the store being absent. The test loops over both. It covers a kernel value, two module values (mark size, history limit) and an interface flag.

Making an instance folder has several steps: the folder, the log opened, the log locked, and the name. A clean-up from another start could run between any two of them, see an unmarked folder and delete it. A step hook on TQsInstanceFolder lets a test run CleanTempDirApplication at each step. The test asserts that the folder survives, that an ended run's folder is still taken, and that nothing else such as a staging folder is left behind. Create must also refuse a name already held by a folder, even an empty one, and leave that folder untouched. It must accept a path with a trailing separator, since the settings name folders that way.

The existing scratch test now needs a real folder under FTmp, and it should expect an empty message. The new test cases use helpers for another user's folder and an unwritable own folder. Those helpers may return an empty path where such a folder cannot be made, and the tests skip those cases. The tests should also restore permissions on the closed folder so teardown can remove it.